The game recorder writes its replay files through its own hand-made chain of asynchronous tasks. Every save starts a new thread that sits waiting on the one before it. I want the recorder to use the project's shared facility for background work instead. Saves must still run in the order asked, and waiting must still cover all of them.

Today GameRecorder::Later moves the current std::future into a shared_ptr. It then starts a std::async task that waits on that earlier future before running the new job, and stores the result as saving_. So every SaveLastGame call, and every KeepForPlace call for places 1 to 3, spawns a thread whose first act is to block on its predecessor, if there is one. Ordering holds only because of that chain. WaitForSaves waits on the last future, which waits on all the earlier ones in turn, and it guards against an empty future with valid(). This is bookkeeping that a shared job runner in platform should own, not the recorder. I'll drop Later, make saving_ a plat::BackgroundJobs, send both jobs through saving_.Later, and have WaitForSaves call saving_.Wait(). The future and memory includes then go away.

This only works if BackgroundJobs runs jobs one at a time in submission order. KeepForPlace's file moves have to see the file that SaveLastGame wrote. Wait also has to return at once when nothing has been queued, and I still need to confirm both. There is one more thing to check. The destructor of a std::async future blocks until its task finishes, so pending saves could not be lost on teardown. BackgroundJobs probably drains or joins the same way, but that needs a look. A test should queue SaveLastGame and then KeepForPlace, call WaitForSaves, and check the place file holds the game. It should also check that WaitForSaves returns with no saves queued.